The benchmark for a frame navigated again and again (its child makes a WebGL context and draws) runs 300 and 600 navigations and compares peak resident memory. Peak memory only records the high point. It cannot show whether what a navigation frees actually goes back to the system, or whether the heap's top keeps moving up 16 MB at a time. The comparison should use the memory the runner holds once it settles after its last navigation. It should span a much larger gap in navigation counts. Peaks should still be printed for context, and the goal stays within 10 MB.

Today `peakMegabytes` starts the runner through `popen` with `--serve`, `--seconds` and a `--report` file. It reads the runner's output until the page prints its "built" line, waits for the process to close, and then pulls `peakMemoryBytes` out of the report's JSON. `BM_DomFrameNavigatedAgainAndAgain` compares the peaks for `kNavigations` and `2 * kNavigations`. The trouble is that a peak is a high-water mark. If the heap hands its scattered free blocks back to the system after a navigation, the peak does not move. If freed memory merely stays inside the heap, the peak still looks much the same. So the measurement cannot tell whether what a navigation frees stays freed.

What I want instead is the resident set at a moment after the last child has loaded, read from the live process. As far as I can tell, the runner trims its heap at most about once a second after a navigation asks for it. So I wait two seconds after the "built" line and then read `VmRSS` from /proc/PID/status. I read `VmHWM` at the same moment so the peak can still be printed beside it. That means the process must stay alive while I read, so the report file after exit no longer works. I replace `popen` with `pipe`/`fork`/`execl`. The child's stdout and stderr go to the pipe, and `_exit(127)` runs if the exec fails. Once both figures are read, the parent sends SIGKILL. The runner otherwise runs for its full `--seconds`, so killing it also saves most of that time. Then I `waitpid` so no zombie is left. A small `statusMegabytes` helper parses the kB line into MB and returns -1 when the field is absent.

I am also raising the second count from 600 to 1,200 as a named `kManyNavigations`. With only 300 navigations between the two runs, a leak of a few kB per navigation could hide inside noise. The growth counter then has to divide by `kManyNavigations - kNavigations` rather than by `kNavigations`, because the gap is no longer equal to the base count. The page-writing loop builds its folders from the same constant, so the folder names stay in step.

There are edge cases. `fork` can fail, and then I close the read end and return the default (-1) figures. `fdopen` can also return null, and in that case I close the raw descriptor instead of calling `fclose`. If the page never prints "built", the read loop ends at EOF when the runner exits after its seconds. The figures then stay negative and the benchmark skips with "a page did not finish". The skip check and the summary test `residentMB`, because that is the figure the goal depends on. The two readings come from one struct per run, which holds both figures together. The seconds budget of `navigations / 5 + 30` still applies to the longer run.

The summary line now prints resident memory with the peak in parentheses for each run, then the growth of resident memory against the 10 MB goal. The header comment has to describe the new counts, the two-second read and the trimming goal.

This only means something if the runner actually trims. A test on the platform side should pin that down. The heap is not trimmed unless asked, and not in the same frame that asked. Two asks within a second give a single trim no sooner than a second after the previous trim. The benchmark itself checks the end result, not the platform behaviour it depends on.